When one split channel is reset while the output keeps playing, its new content is heard only after the audio already rendered ahead of the device has played out. That is a delay up to the whole buffer length, and it makes resets feel sluggish. I want the reset split heard almost at once. The other splits sharing the output must still play every frame once, with no skip and no repeat. Separately, starting a channel that is new to the mix should not hold up the update thread while its buffers and resampler are being set up.

The output thread in Run keeps the mix rendered ahead of the device. RenderAhead advances WritePos, and the device pull advances ReadPos and the clock. Resetting a split stream changes what that split produces from now on. The frames already sitting between ReadPos and WritePos were mixed from its old position, so the device plays stale audio first. Flush exists, but it discards the ahead buffer for every source. The other splits have already handed those frames over and would lose them, so they would skip. Flush therefore is not the right tool here.

I plan to take back only part of what is ahead and render that part again. The device may be reading just past ReadPos, or past FlushTo if that is further on. I keep a margin beyond that point untouched so nothing is rewritten while it is being read. The margin is twice the last pull size, which I record in the pull path as LastPull, with a floor of Freq/100 for the case where no pull has been seen yet or pulls are tiny. If WritePos is already inside the margin, there is nothing to take back. Otherwise I move WritePos back to the margin. I then ask the mixer to step every split except the reset one back by the same number of frames, so re-rendering gives them exactly the frames they had. The reset split is skipped because its position is already the new one. StepBack only goes as far as its buffer reaches, so a split whose buffer is too short for the full step probably still needs a look.

The take-back has to happen on the update thread. RenderAhead is the only writer of WritePos, and doing it there keeps the two from racing. I copy the Flush handshake. The caller sets a request flag and the except pointer under WakeLock, wakes the thread, and waits up to 500 ms for the flag to clear or for Quit. Run reads the request after the flush handling. If the device is not lost, it takes back, then always clears the flag and notifies. That way a lost device cannot leave the caller waiting the full timeout. RenderAhead then runs right after in the same pass. The public entry, DeviceRenderAnewAfterReset, takes GLock and forwards to the output, as DeviceFlush does. The mixer gains StepBackSplits under its own Lock, and the split stream gains StepBack.

For play, today PlayControl calls Add under Mix->Lock, which builds the link and resizes its input buffer while the mixer is locked. Produce then makes the resampler inside a render. Either one can make the update thread wait. I will split Add into MakeLink, MakeResampler and Insert. When the channel has no mixer yet, PlayControl builds the link and, if DeliveryRate differs from the mix rate, the resampler too, holding only the channel lock. Under the mixer lock it just inserts. If a link turns up there after all, the prepared one is simply dropped. If the channel already had a mixer, the old Add path stays. Produce still builds a resampler itself on a mid-play rate change, now through MakeResampler.

Edge cases I need to keep in mind: a take-back request while a flush moved FlushTo ahead of ReadPos, which is why I use the larger of the two; a zero LastPull before the first pull; and a resampler that fails to build up front, which leaves Swr null so Produce tries again and ends the source if that also fails.

Tests should pin down three things. After a reset, the reset split's new frames reach the device within about the margin rather than the full buffer. The other splits' output stays continuous across the take-back, with no gap and no duplicated frames. And playing a new channel does not make the update thread wait. The gated-input helper, which holds demuxer reads at a gate, can probably show that rendering keeps going while a decode is blocked.